Under memory pressure the async socket binding can throw out of places that are not supposed to fail. If creating the watcher for `SetAsync` runs out of memory, `std::bad_alloc` escapes the call and leaves the socket's binding bookkeeping half done. Handing the connects that ended during a binding call to its new watcher also allocates. Keeping such a connect from `ConnectTo` does as well. `SetAsync` should fail cleanly with error 10055 and bind nothing. `ConnectTo` should still return its own outcome. The hand-over should never fail, and left connects should still be told in the order they ended.

Today `SetAsync` takes a ticket, stops the older binding with `StopAsync(true)`, and only then calls `make_shared` for the `TAsyncSelect`. If that allocation throws, the exception leaves the call before `EndBinding` runs. Since `EndBinding` is what decrements `FBindingsUnderWay`, the call probably stays counted as under way, and `DeliverConnect` keeps parking connects for a call that will never take them. The other failure path, `!a->CanStart()`, already does the right thing: it calls `EndBinding(ticket, nullptr)`, records an error and returns false. I want the allocation failure to behave the same way. I catch `bad_alloc` around the construction, end the binding with no watcher, and record `WSAENOBUFS`, which is 10055 and fits "no memory". The older binding has already been stopped and told its left connects by then, so the header should say that such a call has ended it and binds nothing.

`EndBinding` is the harder part. It runs on both the success path and the failure path, and its contract is that it finishes the call. Yet it builds a fresh `std::vector<int32_t>` with `push_back`, and that can throw while `FBindingsUnderWay` has already been decremented. I could catch the exception there, but then the connects meant for this binding would be silently lost at a point where nothing can report it. It is better to make the hand-over take no memory at all. If `FUnheardConnects` is a `std::list<TUnheardConnect>`, I can walk it and splice out every node whose `EndedAt >= ticket` into a local list. That is the same split the `stable_partition` made with `EndedAt < ticket`. Splicing one node at a time keeps the order in which they ended, for both the moved nodes and the ones that stay. `Leave` and `FLeft` then take the list itself, so the node handed over is the node that was allocated when the connect ended. The header comment on `EndBinding` can then promise that it needs no memory.

Since the hand-over now takes no memory, the `push_back` in `DeliverConnect` is the one point where keeping a connect allocates, so that is where memory can run out. That runs inside `ConnectTo`, whose outcome should not depend on whether we managed to remember the connect for a binding call. So I catch `bad_alloc` there and drop the record. The connect then goes unheard by any binding, just as when no call is under way. The header should state this plainly.

While I am in `PostLeftInGate`, I notice that the check "FD_CONNECT asked for and not stopped" is repeated in two places, there and in the path that tells a connect that has just ended. I pull it into one small helper so both post a connect in the same way. The header changes from `<vector>` to `<list>`, and the source file needs `<list>` and `<new>`.

The header's ordering promise needs care. Each binding hears its connects in the order they ended. Two overlapping binding calls keep no order between their bindings' posts, and which binding ends up in place is not fixed. I should say that explicitly rather than imply more.

Tests should use a way to make allocations fail on demand. With it, `SetAsync` should return false with 10055 when the watcher cannot be allocated, and the older binding should still post what was left for it. A `ConnectTo` that ends during a binding call while allocation fails should return its own result, and no FD_CONNECT should be posted for it. The two-overlapping-calls setup already appears in two tests, so I factor it into a shared helper before adding cases that reuse it. Left connects should still come out in the order they ended, and before any connect that ends later.